The settings tests each keep their own long list of AppSettings fields. One test builds a "changed" value by hand and has a matching field-by-field comparison helper. The file-backed store test has a second hand-written copy of both, and that copy has already drifted: it never sets CommDevice or CodePage. Adding a field to AppSettings means remembering every one of these lists, and a field that is missed goes untested without anyone noticing. All settings tests should share one definition of "every field changed" and compare whole AppSettings values, so no field can quietly fall out of coverage.

Right now this test file defines two helpers in its anonymous namespace. `changedSettings()` sets every stored field to a value unlike its default. `expectSame()` runs one EXPECT_EQ per field, including DebugControl and ModelCount. Four places use `expectSame`: the empty-store test, the round-trip test, the bad-values loop and the unopenable-store test. The Qt settings store test does the same work by hand. It fills in an AppSettings inline and checks the reloaded copy field by field, but it leaves out CommDevice and CodePage. That omission is exactly the drift I'm worried about.

The root cause is that the field list is written out separately in each test, so nothing ties it to the struct itself. I'll fix the two halves differently. For the comparison, I'll use whole-value equality on AppSettings, so EXPECT_EQ(a, b) covers every field the operator covers. That should be a defaulted operator== in the settings header, or I need to add one. For the changed value, one shared builder goes in a test support header, `support/ChangedSettings.h`, as `korvance::testing::changedSettings()`. Both test files include it.

I could just move `expectSame` into the shared header, but I'm choosing not to. It would still be a hand-kept list, and a new field could still be missed. A defaulted operator== picks up new members automatically. The shared `changedSettings()` is still hand-written, since nothing can invent a non-default value for me. Even so, one copy is easier to keep complete than two.

There are a few edge cases. DebugControl is never loaded from the store, so it always comes back as 0. The round-trip test already sets `out.DebugControl = 0` before comparing, and that stays. The Qt test sets DebugControl to 5 before saving, still asserts 0 on the reloaded value, and then resets its own copy to 0 so the whole-struct comparison holds. ModelCount used to be compared explicitly. Whole-struct equality keeps it covered only if operator== includes it, which a defaulted one will, but I should confirm the operator is really defaulted and doesn't skip members. When EXPECT_EQ fails on a struct, gtest prints raw bytes unless a printer exists. A PrintTo or operator<< for AppSettings would make failures readable, and I should check whether one is there. The Qt test's old values included a path with a space and a Windows-style backslash path. I'll check whether the shared values still exercise that kind of quoting in the file store, and add such a value to the shared builder if not.

Beyond the two test files, the support header needs a source file or inline definition, and the test build must put the support directory on the include path. I'll adjust that in the test target's build description. The `using korvance::testing::changedSettings;` declaration keeps the existing call sites unchanged.

The tests should pin down these things. A fresh empty store loads exactly a default AppSettings and creates the key. A save followed by a load returns the changed value intact apart from DebugControl, which reads back as 0. Each bad stored value leaves the whole struct at its defaults. An unopenable store yields defaults and refuses to save. The file-backed store should round-trip the same shared value, which now brings CommDevice and CodePage into that test's coverage.